On a terminal, the key tool's transfer command tells its steps in its own words rather than the wizard's. The token's reading gets no line of its own. The write line leaves out the warning not to pull the token out while writing. A replace question could leave a stray empty line where no step should be. Separately, the message about a missing key file should name the file exactly as the folder names it (USER01.KEY), not in another case. The terminal should say what the wizard says, so that users and support see the same words in both tools.

Today TStepLines::Step prints TKeyTransferController::StepText for every step except TWizardStep::None. The test StepsAreShownOnATerminalOnly pins the terminal output as checking keys, searching for tokens, the token line, and then a bare "Запись ключей на USB-токен…". It has no line for reading the token, and the write line omits "Не вынимайте USB-токен из разъёма, пока запись не закончится". The controller's journal test already expects that longer wording for the write step, so the terminal is out of step with the wizard's own text.

The replace question is a step that the wizard shows as a dialog, not as a progress line. With the None check it would still reach Say, probably with an empty or unsuitable text. I'd rather let the step's text decide than keep a growing list of excluded step values in TStepLines. Under that rule, a step whose StepText is empty prints nothing, and the replace question is the case that needs it. This keeps the wording in one place, the controller, and the terminal simply repeats it. The check needs the text in a local std::string, so the string header goes in too. Whether StepText really returns an empty string for the replace question, and the full text for reading and writing, still needs a look in the controller.

With --replace and a foreign certificate on the token, the terminal should show its steps in order. First come checking, searching, the token line and reading. Then comes the explanation: the token holds keys with another certificate, neither certificate is readable in the fake, and the keys are being replaced because --replace was given. The write line with its warning comes last, with no empty line in between. Without a terminal only the token line remains, and -q or --quiet prints nothing. The test therefore gains a CertOnToken field that feeds Tokens.CertOnToken, plus a case for --replace with "another certificate".

For the missing key file, the expected message becomes "USER01.KEY", matching the file the test removes. The message should name the file as it sits on disk. The code that builds it may need a look if it lowercases the extension. The same wording pass touches other tests. One controller test now expects "разъёма" with the ё. The about-box test takes its version from BRELO_VERSION instead of a fixed "1.0.0". The doctor report fixture spells out every gost_provider key that is written when the provider is not found.